The single-instance check keys on DISPLAY exactly as written. ":0", ":0.1" and "unix:0.0" therefore count as different displays, even though they are the same local X server whose windows the user sees together. A second copy can then start instead of handing off to the running one. These should share one key. Remote hosts and other servers should stay apart.

Today DisplayKey takes DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset, falling back to "none". It then turns each character into something fit for a file name, so ":0.1" becomes "_0.1". The screen number and the optional "unix" host prefix survive, which splits one local X server into several keys. I will normalise only the clearly local forms: an optional "unix", a colon, the display digits, and optionally a dot with digits. A regular expression anchored at both ends rewrites these to ":N" before the character pass. I am not trying to parse hosts. "localhost:10.0" is usually a forwarded session, and a malformed value like ":0.x" should not be guessed at, so both stay as written. The Wayland path is untouched.

The header comment for DisplayKey needs to mention that a local DISPLAY loses its screen number. The test should be table-driven. It should pin ":0", ":0.1" and "unix:0.0" all to "_0", and ":12" to "_12", so the multi-digit capture is checked. "localhost:10.0" and ":0.x" should pass through unchanged. Each case needs to report which DISPLAY failed.